BuildForm in the designer form has grown long. The wiring of the page tab row sits in the middle of it: page changes, dragging a tab to a new place, and the tab's right-button menu. The form's own key and close handlers, the end of loading and the dock arrangement sit after it, so the method is hard to read and change. The tab row's wiring should be readable as a unit of its own, and the designer must behave exactly as it does now.

Right now BuildForm sets up the main menu and then assigns the Tab handlers inline. OnChanging feeds TabChanging and OnChange feeds TabChange. A press arms a tab move, and moving past the drag threshold while armed drags the tab. The drop finds the target with IndexOfTabAt and calls MoveCurrentTab when the target is 0 or more and differs from GetTabIndex. Only after all that come OnKeyDown, OnKeyUp, OnClose, loader.Finish() and ArrangeDocks(). I'll move the Tab block into its own private member, ConnectTabRow, with a short comment about what it covers. BuildForm calls it right after SetMenu and then carries on with the form-level handlers and the finishing steps. That keeps their order relative to each other and to the tab wiring, and keeps loader.Finish() and ArrangeDocks() last. Splitting the method any other way would move the finishing steps, and I don't want that.

The lambdas capture only this, so they work the same from a member function. The header needs a declaration for the new member. Nothing about behaviour changes. The existing designer tests should still pass: page switching, tab dragging, the tab menu, and keyboard commands such as Ctrl+F7 reaching FormKeyDown.